How a window reacts to a close request is tested piecemeal. Each window's own test file carries a one-off close test with its own pump and its own idea of "kept". These should be one check in the shared window-frame table. That check should also catch a window that is silently hidden, or that comes back as a different instance than the one the menu should find again.

Right now a close test lives in several places. The Reubica file has closingDestroys, and there are similar tests for Embarque, the quality/receipt pair, TfrReubicaciones and TFr_EntradaPallet. They differ in how they flush events: some send DeferredDelete, one uses processEvents, one uses QTRY_VERIFY. They also differ in what "still open" means. The frame test already computes a state string (destroyed, minimised or open) against an expected onClose per window, so these tests duplicate it.

I'm dropping the per-file tests and their QMdiSubWindow/QPointer includes, including closingDestroys here. The frame check needs to absorb what they asserted. Today it calls any surviving, non-minimised child "open", even when it isn't visible, so I add a "hidden" state. If the child survives, I also check that child->widget() is still the same window. The area should then hold exactly that one subwindow, so the menu finds that instance again rather than a duplicate. The expected onClose values for each window in the table still need a look against what the removed tests claimed.